Queries sometimes need a capture that exists only to be tested by a predicate in its pattern. Today any capture name the reader does not know is treated as an error, so those lines are refused, or, for a whole-file reader, the entire file goes unread. Such helper captures should be quietly ignored instead, while truly unknown names are still refused.

Right now capture_of maps comment, string, text, directive, interpolation and macro to their kinds and sends every other name to Capture::error. In Readers::read an error capture either makes a whole reader return nullopt or pushes an error span. A query that names a capture only so a predicate can test it, such as a node that must match a regex, therefore poisons the read. I'll reserve names that start with an underscore for these captures and add a Capture::none kind. read will skip it with a plain continue and push no span. I'm keeping error as the fallback for every other name rather than accepting any name at all. That way a misspelled capture in a query still shows up as refused lines instead of vanishing silently.

The switch in read has to cover the new enumerator so it compiles cleanly. Other switches over Capture elsewhere probably need a look too. Tests should check three things. A query with an underscore-prefixed capture under a predicate yields the same spans as one without it. A whole-file reader still reads such a file. An unknown non-underscore name still produces an error span, or nullopt for a whole-file reader.